On a volume whose inode numbers do not last (sshfs, unionfs-fuse), moving a folder to the Trash is not checked well enough. If another program renames the folder away and makes a new one under the same name (`mv build build.old; mkdir build`), the new folder keeps the number the mount shows and has the same kind, so it passes as the item that was checked. The wrong folder then goes to the Trash. Folders should be caught as files already are, using what the volume reports now rather than stale cached attributes. When an item stays in the Trash in the original's place, the result should say clearly what it is.

Today `move_checked` guards against a replaced item on volumes where `Fs::numbers_last` is false by also requiring that the item looks as `look` says, through `looks_same`. For anything but a folder that means kind, size and modification time. For a folder it means kind alone, because its size and times were taken to follow its entries. The header comment on `move_checked` says this too: it speaks of "a file replaced underneath". So a folder recreated underneath sshfs or unionfs-fuse has the same number and the same kind, and it moves as though it were the item.

The fix is to compare a folder's own modification time. A rename keeps a folder's own time, also through sshfs and unionfs-fuse, while a folder made in its place has the time it was made. Size stays out for folders, because it follows how the file system lays out entries and would give false alarms. The catch is that through FUSE the kernel may still hold the old attributes moments after another program changed things underneath. Reading the status the usual way could then show the old time and miss the swap. So the look taken just before the rename has to be asked of the volume itself. I will add a forced-sync statx on `Fs` and on the dir wrapper, reading a final symbolic link as the link, and document in `move_checked` that a folder's look is asked of the volume.

A folder that gains or loses an entry while it moves also changes its time. That now counts as the item having changed. `NotTrashed` already has to say what was left in the Trash in the item's place. Today that is a bool, `instead_kept_identity`, whose false value quietly means "another item took the name". The true case now covers folders as well as files: it may be the item written to as it moved, or one saved underneath the volume in its place, and nothing tells which. A bool reads badly at the call site and leaves no room for that wording. I will replace it with a small enum, with "another item" as the default and "changed item" as the other value, each documented. The caller in `move_one` has to switch to comparing against the changed-item value. Any other reader of the old field needs the same look.

While I am in this header I want it to describe the trash move only. The info-file side, `TrashRecord`, `parse_info`, `INFO_EXT`, `read_record`, `read_record_in`, `record_there`, `encode`, the date helpers and `info_text`, belongs in a header of its own. I will include that header from here so existing users keep compiling. `trash_away` stays, as it is about Trash folders, not records.

The staged move used where a volume cannot rename without replacing has a related weakness on unionfs-fuse. After a failed rename onto the placeholder, the placeholder can show up under another number than it was made with. The old same-inode test then leaves it behind. It also could not tell a rename that was reported as failed but actually happened. I will judge the stage by its look, as an empty regular file with the placeholder's time. It is deleted only when that cannot be the item. Otherwise it is reported as left under its name, so it can be found.

Tests should pin down several things. A folder replaced underneath by a fresh `mkdir` is refused and the new folder stays at its path. A folder renamed intact still moves. A folder that is changed as it moves is reported as the changed item. Removing the Trash entry before any one call of a put back leaves no placeholder anywhere, even when the volume renumbers the placeholder.